Importing a scene makes whole copies of its record lists just to hand them to the host-creation routines. Mesh lists can run to hundreds of megabytes, so an import can briefly need twice the memory. Camera and light creation should read the scene's lists in place, and mesh creation should not copy the mesh list either.

Right now CreateHostCameras and CreateHostLights take their std::vector by value. Each one only loops over the records with a const reference and calls CreateHostCamera or CreateHostLight. The importer feeds them from FBXScene::GetCameras and GetLights, and those return copies. So each list gets copied for no gain. For meshes it is worse, because CreateHostMeshes gets a full copy from GetMeshes and that copy can cost hundreds of megabytes. Taking the parameters as const references fixes cameras and lights. The scene then needs accessors that hand back its lists by const reference, so the importer can pass them straight through. I keep the Get* copies for callers that keep or change the lists.

Meshes need more than a reference. CreateHostMeshes' parameter is still a by-value vector, which I still need to check. So the better route is a TakeMeshes that moves the list out and leaves the scene's mesh list empty. It also has to clear meshOfNode, so that no stale node-to-mesh mapping points into an empty list. That works only because Execute does not read the scene's meshes again once it has them. Any other caller of GetMeshes after a take would see nothing, so that still needs a look.

The header declarations have to match the new signatures. A test should check that cameras and lights import exactly as they did before. It should also check that after TakeMeshes the scene's mesh list and mapping are empty.